The evaluation code keeps its own copies of board attack data: king and knight attack sets, pawn capture sets, and rays in each of eight directions. It builds them at start-up next to the tables that really are evaluation-specific. This duplicates what the rest of the engine probably already provides, and two sources for the same facts can drift apart without anyone noticing. The king-safety evaluation should read attack and ray data from the engine's single shared source, and the evaluation tables should keep only what belongs to evaluation. Evaluation results must not change.

The king-safety terms now take their geometry from evalTables(). kingZone takes kingAttacks for the king's square and ORs in a copy shifted one rank toward the enemy: left by 8 for White, right by 8 for Black. contactCheckBonus intersects the enemy king's kingAttacks with the queen's attacks. sliderReachesZone picks diagonalRays, straightRays or their union depending on piece type. It then loops over the eight directions, uses isDiagonalDirection to skip the ones the piece cannot move along, and tests each rays[d][square] against the zone. countShelter builds a file mask as FILE_A_BITS << f and tests single squares with bitOf. The eval tables build all of this in buildTables from RANK_STEP and FILE_STEP arrays.

The duplication is the real problem. I want the attack and ray arrays gone from EvalTables so one shared set of attack tables serves both move generation and evaluation. I will bring in the attacks namespace with a using-directive, as the pawn and piece evaluation files do. In this file I swap kingAttacks for KING_ATTACKS, the diagonal and straight rays for bishopRays and rookRays, rays[d] for RAYS[d], the shifted FILE_A_BITS for fileMask, and bitOf for bit. I could keep reading evalTables() and just fill those fields from the shared tables. That would keep two names for the same data, so I would rather delete the fields outright. sliderReachesZone then no longer needs its local EvalTables reference.

The risky spot is the direction indexing in sliderReachesZone. The eval tables number directions so that d=0 is north, then clockwise through NE, E, SE, S, SW, W and NW. isDiagonalDirection and the DIR_ constants assume that order. I still need to confirm that RAYS uses the same order. If it does not, a bishop could walk straight rays and the zone test would quietly give wrong answers. The through-piece walk that follows also indexes rays by direction, so it depends on the same check. I also need to confirm that the shared king attacks and rays leave out the origin square, as the old ones did. If they include it, kingZone and contactCheckBonus would count the king's own square. The file mask for files 0 to 7 should match FILE_A_BITS << f exactly.

Beyond this file, buildTables drops the knight, king, pawn and ray construction along with RANK_STEP and FILE_STEP. The ray-walking helpers (rayAttacks, bishopAttacksOf and the rank variant) go too. The piece and pawn evaluation files move to PAWN_CAPTURE and the shared helpers as well. The EvalTables declaration has to lose those fields, and any other caller of the removed helpers still needs a look.

A test should first check that, for every square, the shared king attacks and the union of RAYS by direction match what the old construction produced. It should also check that the diagonal/straight split lines up with isDiagonalDirection. Then, over a set of positions with sliders behind own sliders aimed at the king zone, the king-safety scores should come out identical before and after.